The model file interface doesn't spell out the contract that callers depend on. It doesn't say what goes on the name line, that masks are not saved, what encoding error messages use, what a failed load means for the current model, or what the screens must update after a load. It also doesn't say when the unsaved-changes flag may be cleared. Callers get these wrong, which leads to lost models, stale screens and truncated rule-name labels. The header should state the contract, and the derivation screen needs a way to size its rule-name label.

Today the header says only that modelFileText gives the exact bytes, that readModelText fails on early-ending text, that loadModelFile names the model after the file, and that writeModelFile writes beside the old file, renames over it only when every byte is on disk, and returns a message on failure. It says nothing about the encoding of those messages. The UI shows them, so the header should say they are Windows-1252, the same as the model text. The loader's messages name the file, and a file name the code page can't hold should be shown with "?" rather than breaking the message. A load failure gives no model, and the caller has to leave the current model in place in that case. The header also needs to say that the "§1_NAME:" line holds model.modelName and that masks are not written. Otherwise someone will expect a round trip to keep the masks.

Callers also need to know what happens after a successful load. The reader touches no screen, so the screens themselves show the notes box and the Vocabulary list. They enable the Run menus when the Diachronic Order is non-empty, and they widen the derivation screen's first rule-name label. I'm exposing ruleNameLabelText so the screen and any test use the same string, rather than each copying the label prefix. I'm also documenting that the unsaved-changes flag is cleared only when writeModelFile returns an empty string. Tests should cover these cases:
- an unreadable or truncated file gives a message naming the file and no model;
- a failed save leaves the old file as it was and keeps the flag set;
- the label width fits the longest name in the Supply.